The expression that turns a Media Object Number width in bytes into a wraparound mask is written out inline at every call site. That covers payload splitting, continuation checks and repeat detection here, plus the step-back search and the object assembler elsewhere. I want one shared definition so these comparisons cannot drift apart, with the same behaviour for every width.

Today each place that compares object numbers builds its own mask. If `number_width >= 4` it uses 0xFFFFFFFF, and otherwise it uses `(1u << (8 * width)) - 1`. In this file that happens in `take_payloads`, which counts sub-payload numbers up from the payload's, in `continues`, which accepts the same object at the next offset or the next number mod the mask at offset 0, and in `repeats_behind`, which computes how far back a number sits. The same expression is copied into `first_step_back`, into `is_repeat`, and into two spots in the assembler. The guard matters because shifting a 32-bit value by 32 would be undefined. A copy that got the guard wrong, or used `>` instead of `>=`, would break wraparound comparisons quietly in only one path.

The fix is a single inline helper, `object_number_mask`, placed in the shared header next to `kRepeatWindow` with a comment on what the mask means, and every call site uses it. The helper's expression is the one each copy uses today, so behaviour should not change. Width 0 still yields a mask of 0. `assembler_in_line` returns before building the mask when the width is 0, and the other callers probably need a quick look for width 0. Tests should check the masks for widths 1 through 4. They should also check that the wrap from the maximum value to 0 still counts as continuing, and that repeat distances across a wrap are unchanged.